The flash tests have collected clutter that makes them harder to read and maintain. The exit-code table in the command-line test lists several rows per code, each of which needs a full simulated run. The `pattern` helper has a seed parameter that nothing varies. The engine test keeps its own list of phase names, which can fall out of step with the phase enum. The chip-table test spreads related checks over many separate assertions. I want leaner tests that still cover every exit code, every phase total and every table invariant, with less to keep in sync.

The exit-code table in `exitCodes_data` now has more than one row for most codes. Code 0 has identify, read, write, erase, a read of an unknown chip given `--size`, and an erase with `--unprotect`. Code 1 has a failed transfer and a missing adapter. Code 4 has no chip on the loopback, writing and reading an unknown chip, and locked protection. The table only asks what the process returns and prints for each code, so I can trim it to fewer representative rows. The erase, unprotect, no-adapter, loopback and locked-protection rows go. After that every code from 0 to 4 still has at least one row. The erase and unprotect paths still need coverage somewhere. The engine test has phases for them, so they are probably exercised there, but I still need to confirm that before dropping these rows.

`pattern(int length, int seed = 3)` carries a parameter that seems to exist only to be defaulted. The comment already ties the FFh position to seed 3: 36 × 7 + 3 is 255, so each 256-byte block has exactly one FFh at offset 36. The verify-differs row depends on that byte value, since it expects 03h but reads FFh. I'll hard-wire the 3 and keep the note about offset 36 without the seed remark. If some caller does pass a seed, the build will fail and I'll find out straight away, which is the check I want.

In the engine rig, the progress lambda indexes a local array of seven names with `int(phase)`. That array copies the order of the `FlashPhase` enum, and nothing ties the two together. If a phase is added or reordered, the strings quietly go wrong. Printing the integer removes that copy. To keep the expected list in `progressTotals` readable, I'll add a comment mapping each number to its phase. Using the old array's order, Compare is 2, Erase is 4, Program is 5 and Verify is 6. The expected strings and repeat counts (x3, x5, x65, x3) stay exactly as they are, so the test still pins the same totals. The rig's field comment should say that the phase now appears as a number.

The chip-table check in `tableRowsAreConsistent` can be condensed too. The duplicate-ID and known-manufacturer checks can share one assertion. The per-erase check that `opcode4` appears only on rows with `FourByteOpcodes` addressing can join the existing erase-size assertion, using an `ownErases` flag computed once per row. The final "has at least one erase type" and "four-byte rows have at least two four-byte erases" checks can merge as well. Merged assertions tell me less about which condition failed. Still, each one reports `row.part`, which identifies the offending row, and that is what matters when the table gets a bad entry. The `name` local can then go. The header comment should describe the table and its lookup rather than the makers' names as a separate topic.

The edge case I care about is keeping each invariant's meaning exactly the same. Four-byte rows still need two or more `opcode4` erases. Three-byte rows still must have no `opcode4`. Sizes must still strictly increase, divide the chip size evenly, and have a `maxMs` of at least 100. The test is pure data with no bus, so none of this changes behaviour.

The tests should then show this. Each exit code still has a passing row. The progress totals match the same counts under the numeric phases. Every chip row in the built-in table passes the consolidated invariants.